The multi-row page control can only be driven with the mouse. Keyboard users cannot reach its tabs with Tab, and they cannot switch pages with the usual desktop keys: Ctrl+Tab and Ctrl+Shift+Tab, or Ctrl+PgDown and Ctrl+PgUp. Screen readers see no tab list and get no announcement when a page changes. I want it to behave like a normal page control for the keyboard and for assistive technology, including when controls are nested, so the window is usable without a mouse.

Right now the control draws its tabs and changes page only on a mouse press. It never takes the focus. When setCurrentIndex switches pages, it hides the old page first. If the focus was inside that page, it lands somewhere unpredictable. Nothing reports the page tabs to accessibility tools. So I give the widget StrongFocus so that Tab reaches the tab rows, with a focus rectangle drawn while it has the focus. I handle the arrow keys, Home and End in keyPressEvent. I add a public blaettern(schritt) that wraps around the ends in both directions. In setCurrentIndex I note whether the focus sat in the old page. If it did, I move the focus to the first Tab stop of the new page, or to the control itself when the page has none, and only then hide the old page. Last, meldeAuswahl sends selection events for the tabs that were deselected and selected.

I could handle Ctrl+Tab in keyPressEvent, but that breaks for nesting and for children that eat the key themselves, such as a combo box taking Ctrl+PgDown. So I use one application-wide event filter, counted by the number of live instances, that walks up from the focus widget to the innermost page control with more than one page. The key mapping goes into a small pure function so a test can pin it down. That test should cover plain Tab and plain PgDown being ignored, Ctrl+Alt being ignored, Ctrl+Shift+PgUp giving 0, and Backtab counting as previous.